On X11 the clock face redraws only a few hundred pixels on each tick, yet every repaint leaves the program and an extra thread waking more than they need to. An idle clock should cost as little as possible. Users who set the relevant Qt XCB environment variable themselves must keep their own choice.

Today main sets up a minimal argv for Qt, calls UseWholeScreenScale, and sets the desktop file name. It leaves the xcb backing store on its default, which is MIT-SHM shared memory. For a clock face the damaged area is tiny. Shared memory does not help here. Before each paint the backing store waits on a server reply for its own request, which probably wakes a helper thread and then the main thread on every tick. Sending the few pixels straight over the X connection is cheaper.

I'll set QT_XCB_NO_MITSHM to 1 before QGuiApplication is built, since the platform plugin probably reads it at startup. I won't patch the plugin or change how often the face repaints. If the user already set the variable, to any value, I leave it alone so they can override it. The variable only matters under xcb, so Wayland is unaffected.

A test should check that the variable is 1 when it was unset before startup, and that a value the user set beforehand is not changed.